Several test files each carry their own copy of a desktop URL catcher and their own setup for a temporary program folder and an offline promotion server. They do this with slightly different member names, slot names and cleanup habits. Some tests register a URL handler and unregister it by hand, and a failed comparison in between can leave the handler in place for later tests. I want this shared test setup to live in one place so that every window test behaves the same way, and handlers and overrides are always undone when a test ends.

In this window test, an anonymous-namespace UrlCatcher holds an `opened` list. fourTabsAndEnterOpenTheProgramFolder registers it for the "file" scheme with QDesktopServices::setUrlHandler and unregisters it only after the QCOMPARE. If that comparison fails, the test returns early and the handler is left pointing at a destroyed object. initTestCase points the exe name into a QTemporaryDir and sets the promo base URL to a port that does not answer, and it never resets either. The other test files repeat the same pattern with their own variations: a `urls`/`openUrl` catcher, a catcher with a log pointer, and a promo test that clears the directory and resets the overrides by hand.

I'll move both pieces into a shared TestSupport header. A TemporaryProgramFolder will own the temporary directory, set the exe name and offline URL when constructed, and clear them when destroyed. It will expose path(), filePath() and an OfflineServer constant. A UrlCatcher will register itself for its schemes when constructed and unregister when destroyed, so early test returns can't leak a handler. It defaults to "file" and "http" here. The link-image test passes http, https, file and javascript, and the promo test expects http to be caught from a default-constructed catcher, so that default needs checking. An onOpen callback replaces the log pointer. Tying setup to the objects' lifetimes is better than keeping initTestCase/cleanup pairs, because cleanup then happens in one place and can't be forgotten.

In this file, programFolder_ becomes a member that lives as long as the test object, and initTestCase goes away. The folder test still compares against programFolder_.path() plus a trailing slash, so path() must return the folder without a trailing separator, just as QTemporaryDir::path() did. The test still needs to pin down that Tab moves focus to btn1 and that Return opens exactly that one URL.